The window tests check the same behaviour twice. A model-level test verifies that the window opens in its table state and ignores writes that change nothing. The window-level test repeats a border write on the title, which only shows that a second identical write is dropped. The suite should cover the no-op-from-initial-state case once, through the window, without redundant model tests.

Right now the WindowModel test OpensInTheTableStateAndDropsWritesThatChangeNothing writes a caption of "0" and a border of 1 to cell, expects both to report no change, then makes real changes and checks takeChanged lists each changed element once. Its first step relies on cell already having border 1 in probeWindow. The ModelWindow test ShowsRealChangesRunsHandlersOnceAndDiesAfterItsHandler calls setBorderStyle(title, 1) twice in a row. That only proves a repeat of the window's own earlier write is dropped. It says nothing about the state the window opens in.

I want the window test to carry that case instead. I'll turn the duplicate call into setBorderStyle(cell, 1) and add a comment saying cell is bordered from the start. That is a write against the opening state that should produce no visible change, and the test's existing expectations about what is shown should confirm it. The model-level test then adds little, so I'll drop it. Deleting it also removes its check that takeChanged reports each changed element once, so it still needs a look whether anything else in the suite covers that.